The encode benchmark only ever measures two frame sizes, 1080p and 2160p, and they are fixed in the code. To see how throughput scales at other resolutions such as 720p or 1440p, or to run just one size and save time, someone has to edit and rebuild the tool. I want the sizes to be picked on the command line by frame height, with today's pair kept as the default. The usage text should say how.

Right now main loops over a hardcoded initializer list of Size{1920, 1080} and Size{3840, 2160}, builds a Texture for each, and picks the default preset with videoSpeedPreset(width, height). Argument parsing already handles --cores and --presets, and uses split to turn a comma list into strings. The simplest fit is a third option, --sizes, parsed the same way into a list of height strings that defaults to "1080" and "2160", so running with no arguments measures what it does today. I'd take heights rather than WxH pairs because the usual names for these resolutions are heights. The width comes from 16:9, height * 16 / 9, rounded down to an even number with / 2 * 2 so odd values don't reach the encoder. That gives the existing 1920 and 3840 exactly.

Entries that atoi turns into zero or less, such as junk or negative numbers, are skipped silently rather than aborting. If every entry is bad, the loop runs nothing, which is acceptable for a bench tool. The header comment and the usage message both need the new option. To test it, check that the default still gives 1920x1080 and 3840x2160, that 720 gives 1280x720, that an odd result such as a height of 1 is forced even, and that a bad entry is dropped.